The library header still exposes a decoder that takes an nlohmann::json object, and with it the JSON library, although production code reads event files with its own dedicated reader. Only the tests and the fuzz target use the tree-based path. They want it as a reference answer, and each keeps its own copy of the same helper. The aim is to keep nlohmann out of the library's public surface while keeping that cross-check in one place that the tests and the fuzzer both use.

Right now this fuzz target has its own decodeWithGeneralParser in an anonymous namespace. It parses the bytes into an nlohmann tree, rejects anything that is discarded or not an array, and runs each element through varnel::decodeEvent. The unit test has a near-identical decodeThroughJsonTree, though it calls parse with iterators rather than the string_view. decodeEvent and its memberFromJson helper exist in the library only so these two oracles can work, and that is why the header pulls in json_fwd.hpp. I'm moving decodeEvent and memberFromJson out of the library and into a test support header, EventJsonOracle, under varnel::test. I'm also merging the two oracles into one function, decodeEventArrayThroughJsonTree.

The oracle still needs EventMembers, probably from events/EventMember.h, and eventFromMembers, which needs a check that it is reachable from test code. The two copies call parse slightly differently, so I have to make sure the merged one gives the same answer for inputs with a NUL in them. This target only compares the two decoders when there is no NUL, and asserts a refusal otherwise. The test and fuzz build targets must link the support code. The decodeEventArray comment should now spell out the decode rules itself, since the header no longer declares decodeEvent to describe them. The existing agreement tests, including the damaged-file test, stay as they are and pin down that nothing about the answer changes.